The instance file commands (listing a folder, showing the end of a log, opening a path in the system file manager) check a path by name and then use it by name again. If something inside the instance (the game or a mod) replaces a component with a link in between, these commands can end up listing, reading or opening something outside the instance directory. They should only ever reach what really lies inside it, and should report a clear "resolves outside the instance directory" error otherwise. A pipe must also never make the tail command hang.

Today `list`, `tail` and `open_instance_path` all start from `resolve(base, rel)`, which checks that the target stays inside the instance directory. Afterwards each one works with the resulting name again. `list` calls `stat` and then `opendir`. `tail` calls `stat` to require a regular file, then `open`, then `fstat`. `open_instance_path` calls `stat`, runs `fs::create_directories` if the target is missing, and hands the path string to the opener. Every later step except `tail`'s `fstat` resolves the name from scratch. Anything that swaps a directory for a symlink after `resolve` has checked it is followed without question, because the check and the use are separate lookups.

To fix that, I want the lookup and the use to be the same operation. I'll open the instance directory once as an `O_PATH` descriptor, which still follows the base if it is itself a link. Then I'll open the target relative to that descriptor with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses "..", absolute links and links that lead out, and reports `EXDEV`. I could instead repeat the canonical check after opening, or walk the path component by component with `O_NOFOLLOW`. The first still leaves a gap. The second would also refuse links that stay inside, which users probably rely on. This approach depends on `openat2` being available, and the kernel version we support still needs a look.

`resolve` already follows links that stay inside, absolute ones included, and `RESOLVE_BENEATH` would reject an absolute link. So I'll pass `openat2` the resolved target expressed relative to the canonical base. When the canonical base can't be computed, or the resolved path isn't within it, I'll fall back to the caller's components with empty parts and "." dropped. An `EXDEV` also needs care. A dangling link that points outside is merely missing, which is not a leak, so I'll only raise the "resolves outside" error when the resolved path actually exists.

Each caller then maps errors its own way. For `list`, `ENOENT`, `ENOTDIR` and `ELOOP` still mean there is nothing to list, and the directory descriptor goes to `fdopendir`, which takes ownership of it. For `tail`, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in can't block the command. The regular-file check moves to `fstat` on the open descriptor. `EXDEV` on a dangling link, `ENOENT`, `ENOTDIR` and `ELOOP` become "is not a file". A small move-only `Fd` wrapper replaces the ad-hoc `unique_ptr<int>` guard.

`open_instance_path` is the awkward case because it creates directories. If the base is missing, I'll create it with `fsutil::create_dirs` and reopen it. For a missing target, I'll create one level at a time with `mkdirat` in the directory reached so far, accepting `EEXIST`. After each level I reopen the path so far with the same beneath resolution from the root, so a link planted mid-way that leads out is refused rather than descended into. The opener still needs a name, so I'll take the real location of the final descriptor from `/proc/self/fd`, which hands on where the descriptor really is rather than the name that was checked.

Tests should cover these cases:
- a link to a directory outside the instance makes `list`, `tail` and `open_instance_path` fail with "resolves outside the instance directory";
- a dangling outward link lists as empty and tails as "is not a file";
- links inside the instance, absolute ones included, still work;
- a FIFO given to `tail` returns "is not a file" promptly;
- opening a missing nested path creates every level and passes the opener a path inside the instance.